A workbook's memory still grows with the number of rows written, even though sheets other than the current one already wait on disk. Every distinct text goes into the workbook-wide shared string table and stays there until SaveAs, so a large export with mostly unique values (IDs, comments, addresses) keeps all of them in memory. The memory a workbook uses should have a fixed limit, apart from its largest sheet, however many rows it has. The saved file must still open in Excel with every cell showing the same text, and reading a cell's text back must still work.

Today StringTable::Add converts each text to UTF-16, appends it to chars_, and looks it up in an open-addressed slot table. If the text is already there, the appended characters are dropped and the existing index is returned. Otherwise the text becomes a new entry. Nothing ever leaves the table. Parking a sheet frees its rows and merges but not its texts, so the table grows with every distinct string in the workbook. That is the unbounded part.

Evicting entries is not possible. Parked sheets are already stored as LABELSST records that point at SST indexes, so an index has to stay valid. What I can do is stop adding. I give the table a limit on characters and on texts, with defaults of 1<<20 and 1<<17. Once either limit is reached, Add still finds texts it already holds but returns kNone for new ones. A text the table turns away is stored in the cell itself as a LABEL record (0x0204), which the file format allows. A separate per-sheet SST is not an option, because the SST is workbook-global. The per-sheet store, SheetTexts, keeps no hash and no deduplication; each use is simply appended. It lives only as long as the sheet's rows do, and SheetData::Park clears it, because by then the sheet's records are already in the spill file.

A cell still has its single 32-bit text field. A high bit, kOwnText, marks an index into the sheet's own texts instead of the shared table. The shared limits keep shared indexes far below that bit, so the two kinds cannot be confused. SetCellText picks the destination, and CellText resolves either kind. The UTF-16 conversion moves into AppendUtf16 so the table and the sheet store encode text the same way.

The edge cases are where they matter. In the fullness check, chars_.size() already includes the candidate's characters, so the text that would push the table over the character limit is refused. A refused text must have its characters trimmed back off chars_, or the table would keep growing anyway. Texts longer than kMaxOwnText are still admitted even when the table is full, because a single cell record could not hold them. That can push the table past its limit, but only by such texts. Setting a cell to an empty value still sets text to kNone.

Other places need updating too. The SST's total-count field must count only shared cells, so TextCells switches to HasSharedText. Column widths, wrapped row heights and Range::Text must read through CellText rather than book.strings.At, or they would index the shared table with a flagged value. The writer gains WriteLabel, which reuses the six leading row, column and format bytes of a text cell's record and chooses compressed or high-byte characters. The cell-writing loop still needs a look to make sure it calls WriteLabel for own-text cells. The u16 overload of SheetTexts::Add is probably for callers that already hold UTF-16, such as copying cells.

A test should build a StringTable with small limits. It should check that a new short text returns kNone once the table is full, that an already-known text keeps its index, and that an over-long text is still admitted. It should also check that a cell given a refused text reads back the same through Range::Text. Finally, a saved workbook whose texts exceed the limit should contain LABEL records for those cells, with an SST count that matches the LABELSST cells.